Tools that translate or audit a script's texts have no way today to learn, from the compiler, which string values the compiled code actually uses. That includes where each one sits, which function holds it, and what consumes it (which argument of which call, which print value, a case label, a returned value). They also cannot build a module with replacement texts. The compiler should be able to report every string constant it emits, along with that context, and accept substitute texts that change only the strings in the module.

In the expression generator, EXPR_STR simply emits STR with the folded string's pool sequence and goes on. genCall hands the whole argument list to genExpr in one go, for variadic and fixed built-ins alike, so by the time a string constant is emitted nothing records which call or which argument position it belongs to. Print, case and return statements are in the same position in the statement generator. So the information the tool wants exists only in passing.

I want the context recorded at the point of generation, because only then is the folded unit known. "a" "b" and "a" + "b" have already become one STR. Each STR's address is needed too, so its operand can be rewritten later. I keep a current "taker" in the back-end state and set it with an RAII StringTakerScope, which saves and restores it, so nested calls like f(g("x")) attribute "x" to g. genCall therefore walks the argument list itself, calling taker.argument(i) before each element; I put that loop in genArguments so the variadic and fixed paths share it. When C.strings is set, EXPR_STR notes the unit right after emitting. When collection is off, the scope does nothing.

Calls without arguments never open a scope. A script function given arguments raises the "too many arguments" error before the scope opens. Anything outside a scope is left as Other. A test should compile calls, nested calls, print, case and return with literals and check each unit's use, taker, argument index and positions. It should also check that replacement texts change only the STR operands.